Checking whether a file is a replayable log reads the entire file, even though only its first 250 lines matter. Large logs make validation slow and memory-hungry. Logs that are not clean text in the encoding the reader expects may be rejected or mangled, and the failure is only kept quiet by silencing the wxWidgets logger. Validation should read only the header. It should accept LF or CR LF line endings, a leading byte-order mark, and either UTF-8 or plain 8-bit bytes. Waiting for the replay thread to end should not depend on the wall clock.

Today `load` and `LogFileReplay::validateLogFile` both go through `readFile`, which opens a `wxTextFile` under a `wxLogNull`. `wxTextFile` always loads and decodes the whole file. Validation only builds `headerText` from the first `HEADER_LINES` lines, so everything past line 250 is read for nothing. Whether an open succeeds on bytes that are not valid in the converter's encoding depends on wx's conversion rules. Probably some real logs fail that way, and the `wxLogNull` hides it rather than handling it.

I want one line reader that I control, with an optional line limit. It reads with `fopen`/`fread` in 64 KiB chunks and splits on `'\n'`. A line that spans two chunks is gathered in a `std::string partial`, and a last line with no newline is still emitted. A trailing `'\r'` is stripped so CR LF files behave like LF ones. A UTF-8 BOM is dropped, but only from the first line. For each line I scan for high-bit bytes. Pure ASCII, which is what these logs usually are, goes through `FromAscii`. Anything else tries `FromUTF8`, and if that yields empty it falls back to ISO-8859-1, byte for byte. A line is never dropped because of its encoding. On a read error I clear the output and return false, so callers never see half a file. I could keep `wxTextFile` and swap its converter, but it would still read the whole file. A stream-based reader would still leave me guessing how it handles encoding.

I'll write the reader in two overloads. One takes a file name and the other takes a `std::FILE*`. The `FILE*` form lets the fuzzer drive the exact same code through `fmemopen` instead of writing a temp file per process. I'll guard that call with `size > 0`, since an empty buffer may not be accepted there. `HEADER_LINES` moves into the class as a public constant so `validateLogFile` and the fuzzer can pass it as the limit. `headerText` then takes a deque of lines. It also caps each line at 1024 characters, so one huge line cannot inflate the header string. Any marker a header line carries sits well inside that.

The engine keeps the whole log as `std::deque<wxString> file`. A deque has no "opened" state, so I add a `fileOpen` flag. It is initialised false in the constructor and set true only after the header and CUA checks have passed. `getCurrentLine` and `toString` test that flag where they used `IsOpened()`. The failure paths clear the deque where they used to call `Close()`. The data-line search walks `file.size()` and indexes `file[i]` as before.

`waitThreadEnd` computes its deadline from `wxGetUTCTimeMillis`, so a wall-clock jump can cut the wait short or stretch it. I'll switch it to `std::chrono::steady_clock`. `wx/log.h` is no longer needed.

Tests should pin down several reader cases:
- a line split across a chunk boundary;
- a final line without a newline;
- CR LF endings;
- a BOM on the first line only;
- non-UTF-8 bytes surviving as 8-bit characters;
- the `maxLines` limit stopping early.

They should also check that the replay tests still produce the same printed steps and `toString` text. Comparing `toString().ToStdString()` should give readable failure output. In the timing tests, the clock-stepping helpers should stop early once the replay reports `REPLAY_END`, instead of waiting out a long timeout.